The engine test suites set up the updater's run options by writing to a process-wide global before calling into the update worker. That is fragile now that the worker is meant to get its settings handed to it the way the application does at run start, rather than reading a global. Tests that run side by side can also trample each other's options. I want every engine flow test, including the unpack tests, to give the worker its own per-test options, and the test includes to use project-rooted paths. The outcomes each test checks must stay the same.

Today the unpack tests call worker_.UnpackAndInstall directly on the fixture's UpdateWorker. They never touch the options themselves; the fixture's SetUp writes exeName and exeDir into the global g_updateOptions, and the other suites (flows, install-files) write version, uri, force and mode into that same global before running the worker. The worker picks these up implicitly. Once the worker takes a flow context from whoever starts it instead of reading the global, a bare worker_ in these tests would probably run with no context, or an empty one. So even the unpack tests, which set no options of their own, have to go through a path that hands the context over.

I'll give EngineTest its own UpdateOptions member, options_, fill it in SetUp where the global used to be filled, and add a Worker() accessor. It calls worker_.SetContext(MakeFlowContext(options_)) and returns the worker. Every test then calls Worker().UnpackAndInstall, Worker().CheckUpdateProc or Worker().InstallFiles in place of using worker_ directly. I could set the context once at the end of SetUp, but the install-files test changes options_.mode to kExecMode partway through and expects the next Install to see it. The flows tests also set uri, version and force after the base SetUp has run. Rebuilding the context at every call keeps "set the option, then run" working without making each test remember to refresh it. The cost is a small rebuild per call, which doesn't matter in tests.

In this file the loop in SourceRootFollowsTheStemRule and the one over refused member kinds call Worker() on every pass. That is fine, because nothing changes options_ between passes, so each call gets the same context. The expected return codes should not move: kBadSuffix, kPackageMissing, kXzFailed, kInstalled, kInstallFailed and kTarFailed. Neither should the log lines, such as "xz file: ... bad format extend name." and "decompress tar file: ... failed.". The point is that the plumbing changes and the behaviour does not.

The includes change too. The test headers live under tests/engine_flows and tests/support, and I'm switching to project-rooted paths. The reason is that the bare "EngineTestSupport.h" and "TestSupport.h" only resolve if each test directory is on the include path. The fixture header now has to include app/UpdateOptions.h itself, since options_ is a member. Other suites also move ScopedHandles to base/ and use ScopedFile, and the engine header for the context construction probably comes in via app/RunStart.h in the support source. None of that touches this file beyond its two includes.

A related hazard shows up in the flows suite. A force-mode run stops the first process with the product's name, so a fixed name could hit a product started by a parallel test. Giving each test process its own name, suffixed with the process id, avoids that. It matters here only because per-test options are what make the suites safe to run side by side.

What the tests should pin down is that each flow reads what the test put in options_ and nothing global. That covers the URL in the failed-download log message, the mode that suppresses progress posts in exec mode, and the unpack results above, which must be unchanged now that the context comes from the fixture. Whether anything else in the engine still reads g_updateOptions needs a look before the global can go.